The workspace window forgets everything between runs. The settings file is neither read at start nor written on close, so folders, window position and size, splitter position, units and per-format options all come back as defaults. There is also no way to adjust the JPG, GIF, PNG and TIF options: the four settings palettes never appear. We want the settings file restored when the window is created and saved when it closes. Each format needs its palette, shown beside the window for the active tab once a picture is loaded. Pipelines and auto-create should follow the palettes.

Today TForm1's ReadSettings and WriteSettings are empty, and so are PushSettingsToPalettes and ShowActivePalette. AutoCreate reads the Create_JPG/GIF/PNG/TIF booleans straight out of FSettings, and PipelineSettings hands every pipeline the bare FSettings. Nothing in the form owns a palette window, so the per-format options can only be what the program starts with. On top of that, FormClose already calls WriteSettings, but that call does nothing.

Reading and writing can lean on the existing settings-file layer. ReadSettingsFile never throws and falls back to defaults key by key, so ReadSettings only has to copy the fields into the form: the five paths, FSettings, the U_/R_ values, FHorizontalPanels, FBatchPath and FSplitPos. It also applies Left/Top/Width/Height through move and resize. WriteSettings builds the same value struct from x(), y(), width(), height() and Panel1->SplitPos(). It starts from a copy of FSettings and lets each palette store its current controls into that copy, which means what the user changed in a palette is what gets saved. If the file cannot be written, this run's changes are lost without a message. I accept that rather than prompting while the window closes.

For the palettes I keep four typed pointers, Form5, Form7, Form8 and Form9, and a Palette(slot) accessor that indexes them by TResultSlot. That way the glue can loop over kResultSlots instead of repeating code per format. I create them in a CreatePalettes step, run from the constructor after FormCreate so they come after the main window. Each one starts hidden and gets its slot's recreate timer. Its create, save and auto-create-on signals route to CreateCommand(slot) and Saves->Save(slot). Every helper checks for a null palette. When a palette is missing, AutoCreate falls back to the FSettings boxes and PipelineSettings to plain FSettings, so the engine-side code is unaffected if the palettes do not exist. For that reason AutoCreate and PipelineSettings move out of the pipeline file into this one.

ShowActivePalette does nothing until FLoaded is set. After that it hides every palette except the active tab's. The first time a given palette is shown, it places that palette beside the form, tracked by the FPlacePalette* flags, and clears the flag. Later shows keep wherever the user moved it. The GIF run's chosen transparent colour now comes back from the engines as an optional and goes into the GIF palette's hidden swatch through StoreTransparentColor. When Form7 is absent, that call is a no-op.

Other pieces have to move too. The header needs forward declarations for TSettingsPalette and TForm5..TForm9 in plumvex. PushSettingsToPalettes and FormClose become public so tests can drive them, and CreatePalettes and StoreTransparentColor get private declarations. The test helper SetAutoCreate writes FSettings, so it must also push into the palettes now that AutoCreate reads a palette first. The palettes are created after FormCreate, so the first push probably has to happen in FormShow, and I should check that it does.

Tests should pin down a round trip: change paths, geometry, splitter and a palette option, call FormClose, build a new form and read the same values back. A missing or damaged file should give defaults without throwing. AutoCreate should follow the palette's box after SetAutoCreate. Before a picture loads, no palette is visible. After loading, only the active tab's palette shows, and switching tabs swaps it. A GIF run should leave its transparent colour in the GIF palette.